Closing the window with its close button or key follows its own check in the frame code instead of Exit's rule, so the behaviour cannot be tested as a command. It should go by Exit's rule. The Simulation menu and Export Results declarations should also sit with the other menus, not with the analysis area.

Right now the analysis header declares two menu functions: show_simulation_menu and export_results, the Application > Export Results action. The rest of that header is about the analysis panel, its tabs, the result tables and the calculation setup window. I am reworking the menus so the window's close request runs through the same command path as Exit. That makes this a good time to put both declarations in the menus header next to show_application_menu and the other menus, with their comments kept as they are. The menus header then has to include the outcome header and the result export command header itself, because export_results returns app::Outcome and takes app::ResultExportKind.

I am moving the declarations rather than having the menus header include the analysis header. That keeps the analysis header free of menu concerns and avoids coupling the two. Every file that uses show_simulation_menu or export_results and gets it only through the analysis header probably needs the menus header instead, and I still need to check each one. The definitions may also need to move. The main thing to pin down is that everything builds with the declarations in their new place. The close-request tests cover the behaviour: unsaved work refuses the close and parks Close, and a confirmed exit lets it through.